The struct describing a batch disposal run is hard to read. Its trailing comments are padded out to a column set by one long member. The multi-line comment on includeArchives runs straight on from the member above it. The layout should be tidy and consistent with the options struct.

BatchDisposalRequest carries kind, files, savings, tag, zipFolder, assumeYes and includeArchives. The trailing comments on files, savings, tag and zipFolder are aligned to a wide column, leaving a long run of spaces after each short declaration. includeArchives has a two-line explanatory comment, but no blank line separates it from assumeYes. That makes it look as if the comment might belong with the member before it. The fix is layout only. I close up the padding on the four short members so their comments sit just past the declarations. I leave assumeYes's own comment where it is. I put a blank line before the includeArchives comment block so it visibly belongs to that member.

The Options struct gets the same treatment at the same time, since it carries the matching zipFolder, yes and includeArchives members. Its includeArchives comment moves from the end of the line to a separate line, behind a blank line. No declaration, default or type changes anywhere, so behaviour is untouched and no test needs to change. A rebuild with the existing tests is enough to confirm nothing shifted.